The import and save failure messages read awkwardly. The greeting sits alone on its own line, and the actual problem is pushed below a blank line. Rework both so the first line says plainly what went wrong and the second paragraph gives the hint. Users should grasp the failure at a glance.

Right now kImportFailed and kSaveFailed both open with the greeting "Hi,亲爱的网友:" followed by a CRLF blank line, so the first line carries no information. The cause of the failure only appears in the paragraph below. The import text also tacks on "原文我没有动" and words the limit as "不超过16MB". The comment says these messages stay until the user closes them, so they should read quickly. I'm moving the CRLF pair to after the statement of the failure: "貌似这个文件读不出来呀!" for import and "貌似文件没能保存下来呀!" for save. The second paragraph then holds the guidance. That is "只能导入16MB以内的普通文本文件哦。" for import, and the existing question about folder permissions and a full disk for save.

This is a text-only edit. The constants keep their names, their type and the "\r\n\r\n" separator, so callers need no change. I should check whether any test or other code compares against these exact strings. Also, the import text now drops the note that the original file was left untouched. That is deliberate trimming, but it changes what users are told. A test, if one exists, should compare the full strings.